In test builds, a local HTTPS server can stand in for the web application, but the API host is always the real production one. Tests therefore cannot run a local API server and have its origin trusted. We want test builds to be able to point both the web origin and the API host at local servers, so that trust and navigation checks can be tested end to end without production hosts.

At present, under TN_TEST_TRUST_LOCAL, set_test_web_origin parses the origin and stores its host in g_test_host. When that host is present, both is_trusted_origin and trusted_hosts build TrustedHosts from the test web host but keep the constant kApiHost. A test can replace the web side but never the API side, so a local API server is never treated as trusted. I will replace the setter with set_test_hosts, which takes both a web origin and an API host and stores the API host in a new g_test_api_host under the same mutex. Both TrustedHosts sites then use g_test_api_host instead of kApiHost.

I am taking the API host as a plain string rather than parsing a URL. That fits the way it goes straight into TrustedHosts in the same position kApiHost has now. I am also switching both hosts together rather than adding a second, separate setter, because test state then cannot end up half-configured. The test API host only takes effect when g_test_host is set. If the origin fails to parse, the code still falls back to kWebHost and kApiHost. The header declaration and comment change with the rename, and every test caller of the old setter needs updating. A test should check that a URL on the local API host is trusted, and that the production API host is not trusted while test hosts are set.